The output buffer header includes the encoding header only to force-inline its three writer methods, which ties the two together. I want that dependency and the forced inlining gone. The float batch loop's room check should also be simpler, with unchanged output.

Today reserve, advance and commit carry TAVREL_HOT_INLINE, and that is the only reason the buffer header includes cbor_encoding.hpp. I am removing the attribute and the include, and leaving inlining to the compiler. Other users of that macro or that include still need a look. The float batch loop probably also needs a check for code size. It computes fit, the number of kMaxHead-sized items that out_.room() holds, but only when room is short of kBatch times kMaxHead.

That outer guard adds nothing. When room covers a whole batch, fit is at least kBatch, which is at least stop minus i, so the inner test "fit < stop - i" already fails. I can compute fit every time and keep the single test. When fit is zero, stop stays put and reserve grows the buffer as before. A test should pin down the exact bytes and the final size for a float list written into a buffer reserved at its known size. It should also cover lists whose length sits just below, at and just above a multiple of kBatch.